Every caller that updates a record by reading it, changing it and writing it back repeats the same lock, load, encode and atomic-replace steps by hand. The copies can drift apart. The read-modify-write should live in one place. Each caller should still be able to skip the write when nothing changed.

Today WriteRecord takes a lock on the path, fails through LockFailed if the lock isn't held, and otherwise calls ReplaceFileAtomically with fixed bytes. UpdateNvSent and ForgetNvListNumbers can't use it because they must load the record after the lock is taken. So each one builds its own RecordLock, checks Held, does its change, resets errno, replaces the file and reports through WrittenOrFailed. ForgetNvListNumbers also returns success early, without writing, when nothing was forgotten.

I'll add ChangeRecord, which takes the lock and then calls a callback that returns optional bytes. An empty result means success with the file left untouched, and that covers the early exit in ForgetNvListNumbers. WriteRecord becomes a thin wrapper over it. Both callers then drop their include of common/atomic_file.h, and the header needs <functional> and <optional>. Tests should pin down three things: a lock failure never calls the callback, a nullopt result leaves the file unchanged and reports it as written, and the load happens under the lock.